The end-to-end fixture can only start the game with environment settings. It has no way to pass command-line options such as a scale or a fullscreen flag. That leaves startup option handling untested, for example how the game treats a scale too large for the screen, or a fullscreen request when no window manager is running. Tests need to be able to start the game with arbitrary arguments.

Today GameOnXvfb::Launch builds the environment from `settings`, resets `game_` and `mainWindow_`, and starts a Process whose argv holds only the program path. That path is the private program folder's vorlax, or `executable` when one is given. Nothing lets a test add arguments, so a bare-screen test that wants "--scale 8 --fullscreen" cannot be written. I'll add a third parameter, `args`, defaulting to empty, and append it after the program in the argv handed to Process. Output still goes to game.out and game.err, and the working directory stays `root_`.

Putting it last, with a default, keeps every existing Launch call and StartOnTitle working unchanged. Passing options through an environment variable instead would depend on the game reading one, so real argv is more faithful. The header declaration and its comment need updating to match. A new test should launch with a scale too large for the desktop plus fullscreen, and check three things: the window comes up at scale 1, stderr names the lowered scale, and the fullscreen line appears once.